The existing schema tests only cover a bare database without the ERP's objects. The installer is not tested against a real ERP company database with its config database, and a second run there is not known to be harmless. The wanted outcome: installing on such a company reports Instalado with nothing missing and the expected version. Running it again gives the same log, restores a menu title that was edited by hand, does not duplicate menu rows, and leaves exactly one set of report folders in the config database. This matters because the installer is meant to be re-run safely.

Right now `InstaladorEsquema::yaExiste` treats an error as harmless in two cases: the codes 335544665 or 335544349, or text containing "already exists" or "second PRIMARY KEY". On a company database that already has our columns, adding a column again can fail with "violation of PRIMARY or UNIQUE KEY constraint". The server raises that on RDB$RELATION_FIELDS and not as an "already exists" message. A second run would then probably stop or log a failure instead of passing over the step. So I also accept that text, and I leave a comment saying why, since it is not obvious a duplicate column shows up this way.

`objetosFaltantes` runs one query for each required object. It either sums five counts over the system tables with the same name bound five times, or it does a separate lookup in rdb$relation_fields for columns. On a full ERP database that means many round trips. I replace it with one union query that reads all our objects by prefix: TLV_ for tables, procedures and indices, GEN_TLV_ for generators, TR_TLV_ for triggers, and columns of TLV_ tables. Each result is tagged with its type, like 'T:' or 'C:table.column', and goes into a QSet. Each required object is then checked against the set. I could have kept the per-object queries, but reading by prefix matches our naming and makes the check one pass. One edge case: any required object that does not follow these prefixes would be reported as missing. I need to check the list in EsquemaSql::ObjetosRequeridos for that. The names are trimmed, because system-table names are padded.

The new test builds an ERP with ErpPrueba for one company, without demo data or users. It connects to both the company database and the config database and runs the installer with both transactions. The first run must return Instalado, report no missing objects, and give version "000024". Next I change TITULO for TAG 90 in TLV_MENUBOTONES and run again.

The test then pins down several things. The second log must be identical to the first, so no step that already ran is reported differently. The title must be back to "Imprimir etiquetas". tlv_menubotondef must still hold 22 rows. The config database must have exactly 3 rb_folder rows named Tolvanix, Traspasos and Formas.